The command line and the main dialog each open and save .pag files with their own copy of the same steps and messages. The two copies can drift apart. Both should go through one shared path, so the refusals and the replaced-character notice come out the same everywhere.

Today `openFile` in the CLI and `MainDialog::openFile` each call `PagerDataFile::load` into a copy of the configuration. Each picks between `notPagerDataMessage` and `fileNotOpenedMessage`, adopts the copy only when the load succeeds, and adds `replacedCharactersMessage` afterwards. Saving is duplicated the same way around `PagerDataFile::save` and `fileNotSavedMessage`. I'll put that logic in this file as `openConfigurationFile` and `saveConfigurationFile`. They return a `FileOutcome` carrying done, the `LoadReport` and a list of messages. Each front end then only decides how to show those: the CLI converts them with `win1252ToUtf8` to stderr, and the dialog shows a message box per message.

The CLI's special case stays in the CLI. A `report.problem` is described in command-line words through `complain`, so when a problem is present it skips the generic messages. Callers must not touch config, coverage or `currentFile_` unless done is true.

Tests should check:
- a refused file leaves the config untouched and yields exactly one message of the right kind;
- a successful load with replaced characters is done and carries only the replacement message;
- a failed save yields the not-saved message.